A WaitForString that sleeps waiting for received data can be woken before the new bytes are actually readable, so it may check, find nothing and go back to sleep. The wakeup is also tied to one way of opening the device. Waiters should be woken only after received bytes are readable from the dispatcher, including while delivery is suspended.

Today the component port creates its dispatcher with a device factory that wraps the serial device in TApdWakingDevice. That wrapper calls TApdWaitWaker::Notify from inside Read whenever bytes come back. ExtractData probably makes that read while holding InputLock_, and before DBufHead_ has advanced. A woken waiter can then call CharReady too early, or block on the lock. The wakeup also only exists for devices built through that factory. I'd rather give the dispatcher a generic hook than keep a device decorator. ExtractData will return how many bytes it moved. ReceiveCycle calls the hook after ExtractData returns, so the lock is already released, and only when that count is above zero. The call sits before the EventBusy check, so it also fires while delivery is suspended.

The hook runs on the dispatch thread. It must not block and must be set before InitPort, because it is read without locking. ActivateDeviceLayer then builds a plain TApdPosixDispatcher and installs a lambda that calls Notify, and the wrapper device can go. A test should suspend delivery, send bytes and check that CharReady is already true on every hook call. It should also check that idle cycles which move nothing do not call the hook, and that a later single byte calls it exactly once more.